The test that checks output-thread failures are reported once and never hold up shutdown uses a fixed 200 ms sleep. On a slow machine it can finish before any failure is reported, or before enough later frames have failed. It should wait for those events instead, so it passes reliably without depending on timing.

Right now OutputThreadFailuresAreReportedOnceAndNeverHoldUpShutdown sets FrameDelay to 30, opens the adapter, tells the driver to fail every call after some point with FailAtRandom(1.0, 7), then sleeps 200 ms with QTest::qWait before pumping and asserting exactly one message box. That sleep does two jobs it cannot guarantee. On a loaded machine the first failure may not have surfaced yet, so messages is empty. Or only one or two failing frames have gone out, so "reported once" is barely tested.

I'll swap the sleep for two QTest::qWaitFor conditions, each with a generous 10000 ms ceiling. The first waits until messages is non-empty. Then I record driver.Calls().size() and wait until at least nine more calls have been made. That proves several further failing frames went through without adding a second box. Pump() and the existing assertions on count and text ("FT_SetBreakOn - General IO error...") stay as they are. Using ASSERT_TRUE on the waits makes a hang fail clearly instead of cascading.